Today the PNM reader reports only a coarse "depth" string in the extension message when identifying a file. Callers get no width, height, sample bit depth or colour kind from the header. Identify should report these header facts for PNM files, in the same form the other standard readers use, so that applications can describe a file without decoding it.

At the moment IdentifyPnm checks LooksLikePnm, reads the header through a ByteSource, and hands back only header.Kind(). The shared NativeFormat identify hook is moving from a PixelKind out-parameter to an ImageFacts struct, and RecordFacts replaces RecordDepth. So this reader has to fill the struct from what its header already holds. Width and height map across directly, and kind stays header.Kind(). The colour kind is RGB for Rgb and grey for everything else. That means mono bitmaps also report grey, which fits a PBM/PGM being grey-level data. Alpha and interlaced keep their false defaults, since PNM has neither.

PNM has no bit depth field, only a maxval. I count bits the way Netpbm does, the smallest number of bits that holds 0 to maxval, with a floor of 1 and a cap of 16 so an odd maxval cannot run away. The edge cases are worth tests: maxval 1 gives 1, 255 gives 8, 256 gives 9, 65535 gives 16. A test should also check that a colour PPM reports the RGB kind and that the extension message carries the width and height.